The test archive builder describes the archive it should write with types named ArchiveSpec, TypeSpec, ResourceSpec, NameSpec and FileSpec, and the tests build them in variables called `spec`. "Spec" already has another meaning here: the tests cite numbered requirements of the format (A2–A5, A6). The same word also names the builder's input, so reading a test is harder than it should be, and the names may clash with the archive library's own declarations. The builder's input types, parameters and variables should get a name that cannot be mistaken for the format's requirements. Behaviour must not change.

Today the helper behind the tests takes an ArchiveSpec, a list of TypeSpec entries plus a list of FileSpec blobs. It lays out the header, the type directory, the resource and name tables, the name area and the file table, and it records offsets in a Layout. The Enumerate, GetResourceData and MapArchive tests build one of these descriptions, either through SmallSpec() or by hand, and pass it to BuildArchive. The viewer and main-window tests do the same in ImageArchive and WithoutImages. Nothing is wrong with what gets built. The problem is the vocabulary.

The comments in the test file cite requirements such as "A2-A5" and "A6". A reader naturally takes those as items of the format's specification. Right next to them sits `ArchiveSpec spec`, which is not a specification at all. It is a recipe for one particular test archive. There is probably also a real risk of a clash. The builder's source does not include the archive library's header today. A *Spec identifier declared there, or added later, would collide with these names once both are in one translation unit. I would rather settle the question now than find out when a header grows.

I'll call them plans: ArchivePlan, TypePlan, ResourcePlan, NamePlan and FilePlan, with `plan` as the variable and parameter name and SmallPlan() as the fixture. "Plan" says what the thing is, a description of bytes still to be written, and it cannot be read as the format's requirements. I considered a namespace around the builder instead. But that leaves the word "spec" in every test body, and the confusion for the reader is the main complaint, so a plain rename is better. The field names tag, resources, names, files, data, id, index and name stay as they are, so aggregate initialisers keep working unchanged.

To make the coexistence real rather than assumed, the builder's source will include "archive/archive.h" ahead of its own header. If any name still clashes, the build will say so right away. The header comment for BuildArchive changes to "from plan". The function's behaviour does not change.

Every user has to follow. That means the archive tests (Enumerate, GetResourceData, MapArchive), the main-window test's ImageArchive, and the viewer tests (WithoutImages, AnUnreadableLineKeepsTheImageShownBefore, and WithNoLineSelectedNothingIsDecoded, which resizes files to 65535 and writes into the last one). Any other file that uses the builder still needs a look. The compiler will find any I miss, since the old names disappear. While editing the test LastNameEntryDecidesEvenWhenUnusable I'll also fix its loop comment. It says the counts 2 and 40 exercise "both lookup strategies", which claims knowledge of how the library searches. "A short and a longer name table" is all the test actually knows.

No new test is needed, because the bytes produced must be identical. The existing suite is the check. Tests that pin exact offsets through Layout, the 24-bit size order at fileEntries + 4..6, and the 65535-entry table in IndexZeroFailsForAnyCount would break if the rename accidentally changed layout. So a clean build plus an unchanged passing suite is the evidence I want.